The test fixture that runs the daemon against the simulated usbfs repeats the base fixture's start-up sequence and sets and restores LD_PRELOAD, the simulator's variables and ASAN_OPTIONS by hand around the daemon's start. It should be able to give the daemon extra environment for its start only and otherwise reuse the common setup, so the two cannot drift apart and the test process's environment stays untouched.

Today this SetUp starts the UPnP simulator, saves ASAN_OPTIONS, exports LD_PRELOAD, USBFS_SIM_MODELS, USBFS_SIM_LOG and an ASAN_OPTIONS with verify_asan_link_order=0 appended, calls daemon.start(), unsets or restores each variable, then asserts that the daemon is up, that UPnP published, and that the peers start. That is probably a copy of what DaemonTest::SetUp already does, and Daemon::start itself also saves, extends and restores ASAN_OPTIONS to add quarantine_size_mb=8. So there are two nested save-and-restore layers for the same variable, plus a duplicated start sequence that has to be kept in step by hand.

Rather than keep the manual juggling here, I give Daemon a map of variables to apply just for its spawn. Daemon::start records each variable's previous value, or its absence, and puts it back or unsets it afterwards. ASAN_OPTIONS is special: the test's own value, then quarantine_size_mb=8, then anything from the map, all joined with colons. The fixture then only fills that map and calls DaemonTest::SetUp(). A test should check that the daemon really loads the usbfs preload and that LD_PRELOAD and the simulator variables are gone from the test process afterwards.